The "Modify boot options" page of the wizard is empty. Its creation function does nothing, so the user gets no way to choose the Xorg start mode, hardware-detection switches, root or webconfig passwords, copy2ram, floppy, debug, noguest, a custom option, a wallpaper, or a rootcopy folder. Moving on from the page before it also does not read the source's isolinux.cfg, and leaving this page does not write the choices back. The page should offer all of these controls with their hints, preset them from the source's existing boot line, and write the chosen options into the boot configuration when the user clicks Next.

Right now `TMainForm::CreateBootOptionsPage` is an empty body, and `BootOptionsPage` is an empty struct. The page therefore shows nothing. Nothing reads isolinux.cfg from the source when the user leaves page 4, and nothing rewrites it when the user leaves page 5. The boot-config file has the pieces I need: `LoadBootConfig`, `SourceTreeDrive`, `ShowStatus`, and a real `WriteBootConfig(false)`. The main form's header now declares the page's click handlers and its `WebconfigPasswordForm`. What is missing is the page that creates the controls and the two Next handlers that connect it all.

The page gets four columns at `kPageTop`. The first is the Xorg radio group (nogui, gui, guisafe, guifast), set to `xoNoGui`. The second is a Hardware group with seven check boxes. The third holds a Root password group above a Webconfig group, each with "ask" and "password". The fourth holds a CD group with copy2ram above a Boot options group with floppy, debug and noguest. Below these, 176 pixels down, go the custom-option edit, the wallpaper file edit and the rootcopy folder edit. The hardware boxes are all alike, so I build them from a small table of box, caption and hint and stack them 20 pixels apart. The table beats seven copies of the same three lines. The long hints go into named constants so the layout code stays readable. The wallpaper and rootcopy edits get their dialog callbacks, and the rootcopy browser's starting folder comes from `RootCopyBrowserStart`. The four password check boxes get their OnClick handlers. The password dialog is initialised last, because the main window owns it while it shows.

Page 4's Next handler disables Next and Back while it works, so the user cannot click through a half-finished load. It computes the proposed image name before loading. For a CD-ROM source, the name is based on the Desktop folder, which I look up with `SHGetFolderPathW` and narrow to UTF-8; if that lookup fails it returns an empty string, not garbage. The handler shows "Copy X:\isolinux.cfg..." and calls `LoadBootConfig`. On failure it enables the buttons again and sets `stop`, so the wizard stays on page 4. It must not leave the buttons disabled on this path. On success it fills the new ISO name on the build page, enables the buttons, and presets the controls from `OriginalAppendLine` only when that line is not empty. A config with no append line leaves the defaults as they are.

Page 5's Next handler only shows "Modify isolinux.cfg...", calls `WriteBootConfig(false)`, and then sets "Done." in the status bar. The code-page check and the error reporting are handled in the config file, so I don't repeat them here. I wire both Next handlers in `CreateBootOptionsPage`, because page 4's handler belongs to this feature and not to the source page.

Other files have to change with this. The page struct gains all the control members. The header needs the new handler declarations. The config file needs `LoadBootConfig`, `SourceTreeDrive`, `ShowStatus` and the rules in BootConfigRules, including `ProposedImageName`, `PresetBootOptions` and `RootCopyBrowserStart`. Those rules are the parts worth testing without a window.

A test should check four things. `ProposedImageName` gives the Desktop-based name for a CD source and a name derived from the ISO file otherwise. Presetting from a sample append line ticks the matching boxes and picks the right Xorg item. An empty append line leaves the default `xoNoGui` in place. A failed load keeps the wizard on page 4 with both buttons enabled.